The building facade texture in the object atlas still looks like night. Its wall is a dark purplish grey, and its windows are either lit amber or a night‑indigo. The rest of the art is moving to daylight, and these buildings now look out of place beside the daylight ground and water. The facade should read as a building seen by day: a lighter wall, with windows that reflect the sky or show dim rooms behind them.

In `PaintObjectAtlas` the `OS_FACADE` cell is painted with a base of {0.30, 0.27, 0.30}. A 4 × 4 grid of 9 × 10 window boxes is then drawn over it, with a `TRandom` seeded at 116. Each window has a 0.45 chance of being `Amber.Mix(White, 0.2)`, meaning a lit room at night, and otherwise gets `Night.Mix(Indigo, 0.5)`. Those palette colours are the cause. The textures elsewhere are turning daylight, such as the water now going blue with white glints, so the facade is one of the remaining night pieces. The smallest fix is to swap colours and leave the layout alone.

I raise the wall to a warm mid grey, {0.50, 0.47, 0.45}, and keep its roughness argument at 0.1 and its seed at 110. For the windows I keep the same random draw and threshold, so the same panes are picked and the pattern stays stable. The 0.45 share becomes a sky‑blue reflection, {0.55, 0.68, 0.82}. The rest become a dim blue‑grey, {0.24, 0.30, 0.38}, for rooms behind glass. I write these as literal `TColour` values rather than palette mixes, because the palette is built around dusk tones. The comment above the grid needs updating to say daytime. The other object cells may also need a look for leftover night tones. A check only has to confirm that the facade cell shows these two window colours over the lighter wall.